The game shell starts and runs with no sound at all. The sound hardware, the sound manager and the game's cue service are never advanced, no music plays, and clicking a screen's buttons makes no noise. The program should play its main theme from the start, with full volume until the player's sound options exist. The music should pause while the window is inactive and resume when it comes back. Every button a screen acts on should click. A shell built without sound back ends, as in the shell's tests, must still run silent without touching any sound code.

Today the application's Update only carries a placeholder comment where the sound hardware, the sound manager and the cue service should advance. OnDeactivate and OnActivate move the pause count and the cursor but leave the audio alone. Initialize loads the loading scene and the balance without starting any music. The destructor's teardown order never mentions the cue service. The setup already has sound_devices, sound_manager and sound_back_ends factories, but nothing in the shell uses them, so the game is silent even when the entry point supplies real back ends.

Tests build the shell without back ends, so I want a single switch for that case, a sound_ flag set in the constructor from whether setup_.sound_back_ends is callable. Every sound call sits behind it. I prefer this to probing the cue service or the noise Manager at each call site: a silent setup never creates those objects, and asking for them could build them. In Update I advance kesto::noise::Manager's hardware, then the manager, then SoundCueService. I do it before dt is clamped to kLongestStep and before the largest_pending() check, because the mixer's streams need real elapsed seconds or they starve during long frames and loading. Initialize starts MainTheme right after Balance comes up. The deactivate and activate handlers call Pause and Resume next to the existing pause count.

Button clicks come from screens, and screens only know the host. I'd rather not have them reach the cue service directly. Instead the host interface gets a virtual OnButtonHandled with an empty default, and ApplicationService::NotifyButtonHandled forwards to it. The application overrides it to play Cue::ButtonClick. The exit-buttons screen and the plain screen's back button call the notification. The back button skips it once the screen has already left, so a stale click doesn't sound. Screens without a real application stay unaffected because the default does nothing and the service checks for a null application.

Teardown order matters. The cue service holds channels that belong to back ends created before the application, so SoundCueService::Shutdown has to run first in the destructor, before the dialog, the loading root and the root go. The entry point has to supply the manager creator and the back ends. It also needs the null back end constructed ahead of the SDL one, so that silence remains current if the device fails to open. The header's comments and the new sound_ member should describe the wired behaviour.

A test should check that a shell built without sound back ends runs Initialize, Update, deactivate, activate and destruction without touching the sound singletons. With back ends, it should check that the theme starts, that Pause and Resume pair with the activation handlers, and that the update passes the unclamped dt. It should also check that clicking an exit button, or the back button before the screen leaves, reaches OnButtonHandled exactly once.